Small ASCII text helpers (blank trimming, whitespace tests, case-blind comparison) are re-implemented privately in several modules, including the number parsing code. Each copy has its own idea of what counts as blank or as a letter, which risks drift. Number parsing should rely on the project's one shared notion of ASCII whitespace, with its accepted input unchanged.

Today the number code keeps its own isBlank, which treats space, tab, newline and carriage return as blank. readNumber uses it to trim both ends of the text by hand before checking that numberPrefix consumes the whole body, and leadingNumber uses it to drop every blank character before reading a prefix. The same kind of helper exists, slightly differently, in the engine, the record filter, the viewer, the component loader and the XML decoder, all of which are moving to the shared base ASCII text helpers.

I replace the manual trim in readNumber with the shared trimming call given the shared whitespace set, and in leadingNumber I test membership in that set instead of calling isBlank; then the local isBlank goes. I keep isDigit, since it is still used for the grammar. The edge case is the whitespace set itself: it probably matches the old four characters, but that still needs a look, because a wider set (form feed, vertical tab) would quietly accept more input. Tests should cover surrounding spaces, tabs and CR/LF, all-blank text returning NotANumber, and interior blanks being ignored by leadingNumber.